When saving a project fails, Korvel always claims the previous version of the file was left unchanged. That is not guaranteed: the direct-write fallback and a truncated commit on a full disk can both leave the old file damaged. The reason shown is also guessed after the fact from the path rather than taken from the actual failure. Saving and creating a new project should report the real cause and tell the user honestly whether the old file survived.

Today XmlIO writes through QSaveFile with setDirectWriteFallback(true). So when the folder cannot take a temporary file, the project file itself is truncated and rewritten. A failure then destroys the old contents. Yet the message in saveAndReport still promises the previous version was left unchanged. The reason text comes from describeWriteFailure(path), which guesses after the fact: a missing folder, permissions, a folder in the way, or a full disk. commitSaveFile works around QSaveFile's unchecked final flush by flushing and fsyncing itself. It is shared with CreateProject, so both writers depend on that workaround.

I am moving the save mechanics into a SafeSaveFile class that both writers use. It reports errorString(), a describeWriteFailure fallback, and previousIntact(). Patching commitSaveFile further would not work, because QSaveFile never tells us whether the old file was touched. XmlIO keeps writeError and previousKept, exposed through lastWriteError() and previousFileKept(). MainWindow chooses its message from previousFileKept(). CreateProject records its own lastWriteError.

flushPending now loops on short writes, so a later write surfaces the real error. If a write failed but the device shows NoError, I cancel instead of committing. When commit reports no message, I fall back to describeWriteFailure. Tests should cover several cases: a failed open keeps the old file and gives a reason, a mid-write failure keeps or restores the previous file, and previousFileKept() is false only when the old bytes are really gone.